The updater's Status window, like the other small fixed-layout dialogs (About, Update Available, Close To System Tray), is laid out in raw pixel positions and sizes with an 11‑pixel font. On high-DPI or enlarged-text desktops it comes out tiny and cramped. It should scale with the display. The keyboard focus indicator should also be visible from the first key press, not only after the user presses Tab.

StatusWindow's constructor hard-codes everything in design pixels. The window is fixed at 251 by 119. The three labels from addLabel sit at left 8 and tops 8, 24 and 40. The progress bar is at 8,64 with size 233×17, and the Cancel button is at 88,88 with size 75×25. The font is set to 11 pixels. None of this follows the desktop's scale, so the form stays the same physical pixel size while everything around it grows. The other dialogs are being converted the same way, so I'll route each literal through the shared scaled() helper, which the tray and About dialogs pull from controls/fonts.h. That way every form uses one factor. Wrapping each coordinate, rather than putting the controls in layouts, keeps the Delphi-style fixed positions and object names the rest of the code and any tests rely on.

I'm also setting Qt::WA_KeyboardFocusChange so the focus rectangle on Cancel shows from the first key press. This file may need the fonts.h include if it doesn't already get it. A test should check that at scale factor 1 the geometry matches today's numbers exactly. At a larger factor, the window and its child rectangles should grow proportionally and Cancel should stay inside the client area.